The sound CPU can currently be run in two ways: slice by slice from the frame loop, or through a callback-driven run where the Z80 core hands control to a "next" function after every slice. The frame loop also has its own copy of the per-line bookkeeping (ticks, sound budget, idle-loop replay) for that second path. We want a single way of running the sound CPU beside the main processor, the ordinary slice-by-slice one, so there is one place to keep correct and no second path that can quietly drift from it.

Today `run_slice` takes a third template flag, `Driven`. When it is set, after a slice the core stores `pc` and `down_counter` into the context and calls `next` with the slice's count. If the returned n is at least 1 and `bus` is still there, it reloads `ram`, `ram_size` and `wr_size` and jumps back to `driven_start`, which copies the registers in again from the context. `ngpz80_execute_driven` wraps this and calls `next(0)` for a slice that has no bus. On the other side, the frame loop's `beside_next`, the `beside` struct and `tick_slice` repeat what the loop already does per slice: doubling the count into the sound budget, ticking, checking for idle-loop replay, and syncing on 0xB9. All of this is a second copy of logic that the header comment says must behave exactly like `ngp_sound_cpu_run`. Keeping two copies in agreement is the actual cost.

I would rather delete the driven path completely than patch it. That means the `goto` re-entry into the middle of `run_slice`, the `next` parameter, `ngpz80_execute_driven`, `ngp_sound_cpu_run_beside`, and the extern `ngp_sound_cpu_released`, which only existed so the callback could sync. Afterwards `run_slice` has only `Step` and `Chunked`. `ngpz80_execute` keeps returning 0 for n below 1 or with no bus, and returns the count otherwise.

In `ngp_run_frame` the do-while that handed off to the beside run goes away. I still need to check that the rest of the while loop handles a slice that is neither in `rest` nor in `replay` on its own. I also need to decide whether `ngp_sound_cpu_released` becomes file-local or is removed, and find any other caller of the removed functions. A test should run frames with 0xB9 at 0x55 and at other values and confirm that per-line totals, the sound budget, ticks and idle replay come out as the slice-by-slice run defines them.